Two places still take database steps outside the unit-of-work rules. The preferences window's OK saves all settings in a plain transaction of its own. A commit whose answer is lost is therefore never settled with the server: the user sees an error even when the settings were stored. The sync dispatcher likewise runs writing commands again after a deadlock. Both should store as real units of work, and the list of permitted exceptions, with its explanations, should say only what is still true.

The exception list names each file that may take its own transaction steps and says why. Today it lets the preferences save use Transaction under a comment marked "for now", which points to it moving into the unit of work. The dispatcher's entry says it reruns every command after a deadlock around the command's own transaction or none, and answers an unheard commit as failed. The entry for the Set commands says they join a unit of work only inside the import of an exchange file. Once the preferences save and the writing sync commands run through the unit-of-work helper, these explanations are wrong. The preferences entry has to go, so that the check catches any transaction guard that comes back in that file.

I keep both DBWiederholt and Transaction allowed for the dispatcher. Commands that write nothing are still retried after a deadlock, and the rebuild of the main list is still one transaction of its own. Only the wording changes: writers run as units of work around their own transactions, and the reply to a lost commit now belongs to that path. The Set commands' entry should say they join whichever unit of work they run in, the dispatcher's or the import's. The check itself should pass with the preferences file gone from the list. Behaviour tests should break the connection through the relay before the COMMIT and after it. They should then check what the table holds, whether the error handler is reached, and whether the window closes.